The Huffman decoding loop in the LZO2 decompressor is slower than it needs to be. Each symbol walk is slowed by branch mispredictions on essentially random input bits, and by bit-buffer state that keeps going through memory. I want faster decoding with identical output, including the same handling of invalid streams and of reads past the end of input.

Right now hufman_walk descends from t->root and picks a child with a ternary on b.bit() until it reaches a node whose right is HUFMAN_NONE. Each bit is effectively a coin flip, so that conditional is probably a branch the predictor keeps getting wrong. Each b.bit() call also goes through the hufman_bits object, so buf and n probably bounce through memory. I'll keep buf and n in locals and pick the child without a branch: negate the low bit into a mask, then select right or left with xor. When n reaches 0 I write the locals back, call b.more(), and reload. At the end I store buf and n back into b. The leaf test stays a branch, which is fine because tree depth is much more predictable than the bits. I'll force inlining so the locals can merge into the caller.

That only helps if the caller's hufman_bits can live in registers. In lzo2_getbytes, b is passed to load() and store(), which are not inline, so its address escapes. I'll work on a local copy instead and keep the literal lambda out of the loop by decoding literals through a flag. decode, read_run_count and read_distance need always_inline too. Tests should check byte-identical output on existing streams, invalid streams, and walks that cross a refill.